The C++ sources and tests are formatted by hand and are not consistent. Many lines run past the project's column limit. Long aggregate initializers wrap in ad hoc places. Trailing comments on neighbouring lines are aligned in different ways, and class base lists break differently from file to file. A formatter run over any file produces a large unrelated diff, which makes real changes hard to review. The goal is to bring the whole tree, including the dispatch tests, the sample control and the library code, into the formatter's canonical layout so that formatting stays stable. Behaviour must not change.

Right now the dispatch test file is laid out by hand. In `itestInfo()`, the `nvr::TypeInfo` initializer puts kind, name, IID, help string and flags on a single line. The `nvr::MemberInfo{5, "Item", ...}` entry and two `nvr::method` calls also run past the column limit. Some `EXPECT_EQ` calls, such as the "Scale", "Flag", `FindConnectionPoint` and `GetInterfaceSafetyOptions` checks, overflow as well. The base list of `TestObject` breaks right after the class name with a leading colon. In the `SafetyCase` table, the trailing comments are aligned in two or three different columns.

This happens because nothing enforces a single layout. Each edit follows whoever wrote it, so any later run of the formatter rewrites unrelated lines. The same drift appears elsewhere. The sample's `isampleInfo`, `sampleEventsInfo`, `sampleCoClass` and `sampleTypeLib` initializers have it. So do the header's `naturalVt()` chain, with its `if constexpr` bodies on the same line, and the `MemberInfo` construction in `method`, `propertyGet` and `propertyPut`.

I will run the formatter over every affected file and keep its output as it is. I won't hand-tune individual lines, and I won't fence regions off with formatter-disable comments. The code itself suggests keeping the compact one-line `TypeInfo` headers, since they read like a table. Preserving them would need per-site exceptions, though, and the layout would drift again. A mechanical pass can be reproduced. The cost is some output that is less pretty. The `TypeInfo` initializers that don't fit on one line come out one element per line: kind, name, guid, help and flags each get their own line. In the header, `TYPEKIND kind;` is split so that its long trailing comment fits. I accept both rather than add special cases.

The main thing to check is that nothing changes meaning. Braced initializers keep their element order, so `TypeInfo` and `MemberInfo` fields still bind to the same members. String literals, GUID strings and comment text have to survive unchanged. In the `SafetyCase` table only the padding in front of the comments moves, and the tuple values stay the same. In `naturalVt()`, moving each `return` onto its own line under its `if constexpr` doesn't change which branch is discarded. The `static_assert(sizeof(T) == 0, ...)` stays in the final `else`, so unsupported types still fail to compile the same way. The `TestObject` and `Csample` base lists keep the same bases in the same order. Only the line breaks move.

The formatting has to cover the whole tree, not just this test file. That includes the sample control, the dispatch header and the implementation file with `sameName` and the member helpers. Otherwise the next formatter run reintroduces churn elsewhere. If the formatter configuration is not already settled and checked in, it needs a look, so that everyone gets the same output.

No new test is needed, because behaviour is unchanged. Every existing test, including `Dispatch.NamesMethodsPropertiesAndConversions`, `ConnectionPoints.AdviseChecksTheSinkAndTheInterface` and `ObjectSafety.OptionsTable`, should still build and pass as before. The check that matters is idempotence. Running the formatter a second time over the tree should produce no changes. That is what shows the layout is now stable, and it could become a CI check later.